When the single-instance lock can't be taken, acquire() just returns Failed and the program carries on with no idea why. A user whose lock file can't be opened or locked gets no explanation. We need the actual cause, including the lock path and the system error, available after a failed acquire so it can be reported.

Right now acquire() has two distinct failure paths. The open() of mLockPath can fail, or flock() with LOCK_EX | LOCK_NB can fail with something other than EWOULDBLOCK. Both collapse into Result::Failed and nothing is kept. In the flock branch errno is turned into a bool straight away, before close() runs, so the real error code is lost. I'll keep a message in a new member, mFailure, and expose it through a const accessor on the class. That fits better than widening the Result enum for every errno value. The message carries the path and std::strerror text.

In the flock branch I'll save errno into a local before calling close(), because close can overwrite errno. mFailure gets cleared at the top of acquire(), so a retry that later succeeds or finds the lock already held leaves it empty. This probably needs <cstring> for strerror, which still needs a look. A test should force an unopenable path and check that failure() is non-empty and names the path. It should also check that failure() is empty after Acquired and after AlreadyRunning.